The translate-model benchmark stops once the database is built and never writes the output body. So it leaves out the writing step and the invariants the command computes by default. Its timing should cover the full translation a user actually runs, ending with the body written to disk.

Right now BM_TranslateModel fills a ccx::Request with only the job name. Inside the timed loop it calls ccx::build_database, checks that summary.node_count and summary.mode_count match the model, and unlinks the database. It never writes a body. The write stage is probably where the default invariants get computed, so that cost is not measured at all. The header comment also calls the result a "filled body", which overstates what the loop does.

I want the request set up the way the command sets it up by default. That means the output named after the job with a ".zel" suffix and write_options set to ccx::kDefaultWriteOptions. Then the loop calls ccx::write_body on the built database before ZEL_UnLink. If the write fails, the benchmark should report it through SkipWithError, the same way it handles a partial translation. I would rather use the shared default options constant than spell out flags by hand, so the benchmark follows the command if the defaults change. The write lands on disk, so I still need to check that repeated iterations overwriting the same output file is acceptable. The comment should be updated to say the timing now covers the written body.